The run store's read methods cannot tell "nothing there" from "the database could not be read". A lookup of a run, its driver, its events, or the lists of run ids comes back empty or false both when the store truly holds nothing and when SQLite fails partway, for example on a damaged page. Listings, reports, exports and the web view should be able to open the store only to read it. The reads should report a failure with its reason, and nothing should ever be written through a store opened that way, so that damage is reported rather than mistaken for an empty store.

Today every read in this file folds failure into emptiness. `driver` and `load` return `std::nullopt` when `exec()` fails and also when `next()` finds no row. `stopRequested` returns false when the query fails. The `ids` helper returns an empty vector if `exec` fails. `events` and `recentEvents` return whatever they gathered so far. A `while (q.next())` loop also stops quietly when a step fails midway, so a half-read table looks like a short one. For a caller deciding whether a run is unfinished or has a stop requested, that is a wrong answer presented as a real one.

I will switch these to `StoreRead<T>`, which holds a value, "not found" for lookups, or a `StoreFailure` with the reason. Each failed `exec` returns `impl_->failed(q.lastError())`. After each loop ends I check `q.lastError().isValid()`, because only then can I tell that the step loop ended on an error and not on the last row. For lookups whose `next()` gives no row I add a small helper, `endOrFailure`, which returns the failure if there is an error and nullopt if there is not. That keeps `driver` and `load` short. `stopRequested` handles this case itself, because a missing run has no stop asked for it, so the answer is false, not "not found". `ids` now takes the Impl so it can build failures, and it is made forward-only like the event queries. `unfinished` returns early on failure before it filters against the kept ends, and erases through `*out`.

An exception or a separate error out-parameter would also work. Both would be easy to ignore and would not match the `std::string* why` style the write paths already use for errors. A return type that holds the failure makes each caller decide what to do with it. The tests already use `found()` and dereference the result.

Reading while refusing to write comes from the open side. A store opened with `Use::read` is never brought up to the current version, so `load` may meet a version-4 or version-5 file whose zones table has no `device` column. I compare `impl_->version` against `kZoneDeviceSince`, choose the matching SELECT, and fill device with an empty string when the column is absent. As a guard that does not rely on every caller behaving, `transaction` refuses straight away for `Use::read` and returns a reason naming the path. That way no write method can touch a store opened to read. I also expose the `snapshot` flag from the impl. Its exact meaning depends on the open code, which I need to look at again.

Edge cases: a lookup of an id that does not exist must still say "not found", not report a failure. An error on the zones query after the runs row loaded fine must fail the whole load, not return a run with no zones. The kept-end merging in `events` and `unfinished` runs only when the read succeeded. Every caller of these methods across the project now gets a `StoreRead` and has to be updated: the engine, resume, listings and the bridge. I still need to check each of them.

Tests should pin down several things. A writer's reads come back intact after reopening. A reader opened on a file whose table page has been overwritten gets a failure naming the damage when it reads that table, instead of an empty list. A reader's write attempt is refused and leaves the file unchanged. A reader on an older-version store loads runs with an empty device, and the file's user_version is left as it was.